In an indented document about a third of the nodes are the whitespace between elements: a line end followed by spaces or tabs. The characters are already shared, but each such node is still a full text node that carries its own string view, so large pretty-printed files pay for that on every one of them. I want these nodes to cost no more than a bare node, while every reader still gets the same text back. That includes text the parser delivers in several pieces, where more text follows the indentation (for example at a character or entity reference), and text beside CDATA.

Today `AddText` always allocates a `DomText`. `Indentation` checks whether the text starts with '\n' and is a prefix of a static run of spaces or a static run of tabs. If it is, the node's `value` points into that shared run; otherwise the text is copied into the arena. So the characters are shared, but every indentation node is still a `DomText` with a 16-byte `string_view`, and that is the cost I want to remove. The same sharing is also applied to CDATA today, because `Indentation` is called whatever the type.

My plan is to make an indentation node a plain `DomNode` that records only its length (`indentation`, a `uint8_t`) and which run it came from (`tabs`). The text is rebuilt when it is read, as a prefix of the right run. To make that possible I move the two runs out of the function to namespace scope. `Indentation` now returns the whole matching run instead of a prefix, so the caller can tell spaces from tabs by comparing data pointers. A `static_assert` checks that the runs' sizes fit in `uint8_t`, since the length is stored in one. The spaces run is a line end plus two 64-space halves, so any indentation that qualifies fits. The two new fields are small and probably fit in the padding after `type`, so `DomNode` itself should not grow; I'll check the size. I keep the sharing to plain text (type 3): CDATA whitespace is rare, and copying it keeps CDATA nodes real `DomText` everywhere.

The hard part is joining. The parser delivers text in pieces at references, and `AddText` with `join` appends the next piece to `parent.last`'s `value`. A bare indentation node has no `value` to extend. So when the last child is an indentation node and more text arrives, I build a real `DomText` whose value is the indentation text with the new piece appended, keep the old node's line, and put the new node in its place. Replacing a node in a singly linked list needs its predecessor, so `Open` gains `beforeLast`, which `Append` keeps up to date. The linking code becomes `Link(parent, before, node)`, which handles all three cases: following a sibling, becoming the element's first child, or becoming the document's first node. The old indentation node is left unreferenced in the arena, which is a small waste and only happens once per joined run. Every `Open` initialiser gains the extra null.

Readers must stop casting text nodes to `DomText` blindly. I add `IndentationText` and an inline `TextOf`, which picks the shared text or `value`. `XmlNode::nodeValue` and `nodeTypedValue` switch to it. Any other place that reads `DomText::value` from a text node, such as serialisation, comparisons, or the DOCTYPE path, still needs a look, because there the cast would now read past a bare `DomNode`.

Edge cases: text that is only "\n" qualifies with length 1. Text longer than a run, or mixing spaces and tabs, fails `starts_with` and is copied as before. Empty text and text not starting with a line end are copied too. A joined indentation node followed by yet more text is already a `DomText` with indentation 0, so the plain append path takes over. Since `beforeLast` is only valid right after `Append`, I have to make sure the replacement path sets `last` but leaves `beforeLast` untouched, which is correct because the predecessor is unchanged.

The test should extend the recurring-names document with these cases: indentation alone; indentation followed by a reference and more text, with both spaces and tabs; whitespace inside CDATA; and whitespace then text inside an element. Each case should be read directly and through a DOCTYPE, and compared against libxml's tree, so both the replacement and the shared reads are pinned down.